`lumo dump` keeps every decoded line in memory before printing any of them. It then joins them into one more copy to write them out. On a file with a great many records this holds the whole output two or three times over. Dump should print each line as it is found and use little more memory than the file's bytes. The lines and the final verdict must stay exactly as they are now.

Today the three decoders (dumpZaf, dumpKpx, dumpTouchFile) gather every line into FileDump::lines. The command's decode copies the result into its own Decoded struct, and printLines then joins it all into one UTF-8 buffer before writing. I want each decoder to take an optional line sink. When the sink is set, lines go to it instead of into lines, so the command can write every line at once. A separate streaming API would duplicate each reader, so I prefer an optional callback where an empty one keeps today's collecting behaviour for tests and other callers. The decoders' signatures change, but the fuzz harness can still call them with the bytes alone.

The fuzz check should now pin down that both modes agree. It first runs a decoder with an empty sink and keeps its existing checks: errorOffset is at least -1 and at most the size, and an unsound dump carries an error. It then runs the same decoder with a sink that collects lines. The streamed lines must equal the kept ones, the sunk dump's lines must be empty, and errorOffset and error must match. To do that, check takes the decoder and the bytes rather than a finished dump. Since every decoder sees every input, this covers malformed files, where lines stop partway.